The Zovaze SDK object never brings up the settings and onboarding flow for the running app on its own. Unless the embedder supplies its own hook, there is no default flow to run when the SDK starts, and there is no way to read the server settings cached from an earlier download. The installation identifier also still lives in the platform user defaults rather than in the SDK's own defaults store. The SDK should own a settings and onboarding manager for the running app, start it by default, and let callers reach both the manager and the cached settings.

Today the Environment struct carries a `beginSettings` callback that receives the SDK, the API key and the kit versions. Nothing fills in a default for it in `withDefaults`, so the SDK builds its `applicationIdentifierModel_` and then has nothing that actually talks to the server. The installation UUID hooks read from and write to `ns::UserDefaults::standard()`, and the header comments say "user defaults". I want the SDK to hold a `ZOVSettingsOnboardingManager` created from the application identifier model. I also want the default `beginSettings` to call that manager's begin operation with the key and versions.

I will create the manager through a new Environment factory instead of calling the manager's constructor directly in Zovaze. That keeps the existing pattern, where every platform dependency (registry, bundle, UUID storage, identifier model) can be swapped out. The tests already replace `makeApplicationIdentifierModel` with one that returns null. They must do the same with the new factory, because otherwise each test Zovaze would build a real manager with a pinned client and a sandbox cache. So the KitConfiguration and Harness fixtures get a factory that returns an empty `shared_ptr`. Given that, the default `beginSettings` has to tolerate a null manager and do nothing. The constructor must likewise install the advertising token provider only when a manager exists. That provider captures `this`, which is fine as long as the manager doesn't outlive the SDK. I should probably check that.

I will expose the manager through a const accessor, so the default `beginSettings` can reach it through the `Zovaze&` it receives. I will add `settings()`, which returns the cached `ZOVSettingsDocument`. When nothing has ever been downloaded or the cache can't be read, it returns an empty document. The null-manager case needs the same empty result. The UUID hooks move to `ZEVUserDefaults`, reading through its migrate-from-NSUserDefaults lookup. Any stored value that isn't a string is treated as absent, so a new UUID is generated and written over it. Tests should pin that a null manager leaves `beginSettings` a no-op, and that a non-string stored value leads to a fresh identifier.